Deleting a folder that cannot be deleted gives a misleading reason. In a shared folder such as /tmp, when the folder belongs to another user, the delete-folder command says the folder does not exist, even though it is right there. A user who sees that message will look for a typo or a missing path instead of a permission problem. The error should say why the deletion failed: the folder is not there, the path is not a folder, or the folder belongs to another user. Each of these should keep runtime error 8102, and the other user's files must stay untouched.

Today the delete-folder command, kFileDeleteDir, probably turns every failure to remove a directory into one "does not exist" style message under error 8102. That is fine when the path really is missing, but it is wrong in a sticky shared directory. There the folder exists and can be seen, yet removing another user's entry is refused with a permission error, and the message still says the folder does not exist.

I want the command to tell three cases apart while keeping error 8102 for all of them. A missing path should read "<folder>: no such folder". A path that exists but is a regular file should read "<folder>: not a folder". When the system refuses for permission, the message should read "<folder>: it belongs to another user", followed by the platform's own error text, which would be "Permission denied". I could simply pass the raw OS error through. But "Permission denied" alone does not tell the user the folder is someone else's in a shared place. Checking whether the path exists and what type it is before giving a reason also makes sure a permission failure is never described as a missing folder.

The first two cases are easy to test in the fixture's working directory by creating a.txt and naming a path that does not exist. The other-user case needs root, both to make the folder and to become another user. So the test skips when geteuid() is not 0, and runs the command as nobody (65534) through a small helper that returns the error number and text as one string. That helper probably has to do its work in a child process so the test process keeps its own identity. It still needs a look. The test uses mkdtemp under /tmp, makes the directory sticky and writable by all with 01777, and removes it afterwards.

The test should pin down that the result starts with "8102 ", that it names the folder with the other-user reason, and that the word "exist" appears nowhere in the text. It should also check that the other user's save.dat still holds its original contents.